Several sources in the project, including this test file of wire-level checks for SDO configuration sets, have lines wider than 100 columns, hand-wrapped argument lists that do not match the house style, and misaligned trailing comments. Running the project's formatter over them probably rewrites them, so every later edit carries unrelated whitespace noise and reviews get harder. I want these files to read exactly as the formatter leaves them, with no change in behaviour, test expectations or messages, so that future changes show only their real content.

The file holds gtest cases that drive an SDO Configuration object over CORBA: one of them checks that empty and unknown set ids give the middleware's exception descriptions and then adds, removes and activates configuration sets and compares the set ids that come back. The logic is sound. What is wrong is layout. Several statements run past 100 columns, such as the EXPECT_EQ that compares "mode1 mode2 __widget__ " with setIds(...) and the EXPECT_TRUE calls around set_configuration_set_values. The configurationSet helper's declaration also aligns its second parameter under the first, which is not how the formatter breaks a signature that does not fit.

The cause is plainly that these lines were written by hand and never passed through the formatter with a 100-column limit. I will not hand-pick a style. I will run the formatter over the affected files and accept what it gives. That is the only approach that stays stable, because rewrapping by hand would just drift again. Concretely, the helper's parameters move to a continuation line after the open paren. Lambda bodies passed to description() that do not fit break onto their own lines, with the closing "}));" aligned under the first argument of the EXPECT_EQ. The streamed "<< unknown" moves to its own line after the closing parens of the EXPECT_EQ.

The same pass applies to the neighbouring sources that change together with this one. Those are the servant's remove_organization erase/remove_if chain, the saved-system description writer and reader, the struct definitions whose trailing comments need realigning, the command-line tool's save routine, and the restore end-to-end test. Each is a line over the limit, a hand-wrapped call or a comment column. None of them is a semantic edit, and I will keep it that way, with no token changes beyond whitespace and line breaks.

One part is not pure whitespace: the formatter regroups and sorts includes in the command-line tool. The include of rtm/RemoteUtil.h moves after omniORB4/CORBA.h, and omniORB4/Naming.hh lands among the standard headers. Header order can matter in CORBA code, because generated stubs sometimes expect the ORB headers first. This new order actually puts CORBA.h ahead of RemoteUtil.h, which is probably fine. Still, I need to build that target to confirm nothing depended on the old order. If something did, I would keep the blocks separate rather than fight the sorter.

Edge cases are about strings, not code paths. The expected texts, "InternalError ID is empty", "InvalidParameter ID is empty.", "InvalidParameter Configuration::activate_configuration_set()", the set id lists with their trailing space, and the restore messages such as "2 connections made, 0 already there, 1 components activated", must survive byte for byte. The formatter never splits string literals unless told to, but I will check that no literal was broken or joined. The trailing-comment realignment must also not pull a comment onto the wrong member.

For verification, nothing new needs pinning down in the tests themselves. The existing suite should build and pass unchanged. That covers this wire test, the servant behaviour, the saved-system round trip and the restore scenario. Running the formatter again over the touched files should produce no further edits. That is the real check that the layout is now stable.